The main application does not offer archive handling or printing from the library window, even though the master frame, library and library window are already set up at startup. Users need both features available from the running app, with the library window as their entry point.

Right now main builds the master frame, the MasterLibrary, the LibraryWindow, and then MasterAcquisition and MasterPlayback, each taking the master and the library. Nothing is constructed to handle archives or printing, so that functionality never gets attached to the running application. I want two more controller objects, MasterArchives and MasterPrinting, created next to the others as stack locals in main. That way they live within the lifetime of master, library and libraryWindow, and I don't need to manage heap ownership.

Unlike acquisition and playback, both new controllers take the LibraryWindow as well as master and library. Their actions probably hang off the library window, for example a selection or menu there. I create them after libraryWindow so the reference they receive is valid. Locals are destroyed in reverse order, so both go away before the window and the library. The new headers still need their implementations. A test should check that both controllers hook into the library window and that shutdown stays clean.